Reading one slot of a player's inventory through `Carried::held` or `Carried::slot` copies the player's whole inventory, every view, just to return a single stack. Scripts call these often, and the work should not grow with the size of the inventory. Reading one slot should cost about as much as the slot itself, with the same answers as today.

Today the local helper `stack_in` calls `shared.slots_of(player)`. That returns an optional copy of the player's entire `Slots`. The helper then looks up the view by name, checks the index against `slots.size()`, and returns that one element. So every `held` or `slot` call copies all views of the inventory and then throws almost all of it away. `Inventories` already holds the live data under `inventories_mutex_`, and `with_slots` shows the pattern of working on it in place under the lock. I'll give `Inventories` a const `stack_at(player, view, index)` that takes the lock, finds the player, finds the view, bounds-checks the index and copies just that stack. I'll declare it in the header with a comment on what counts as "none". Then I'll delete `stack_in` and point both `Carried` methods at `shared_->stack_at`. I'm assuming `Shared` exposes it through `Inventories`, which I still need to confirm.

The edge cases have to behave as before. An unknown player, an unknown view, an index equal to or past the view's size, and an empty slot all answer nullopt. `held` still passes `selected_slot(player)` into the `MAIN` view. Tests should cover each of those cases, plus a present stack returned with the right count.